The engine tests in this file only build and pass on POSIX systems. One test forks a child directly with POSIX calls to get the id of a process that no longer exists. Another hard-codes "/" as the folder separator in its expected paths. That blocks a Windows build of the test suite. The tests should keep checking the same behaviour on every platform: a job sweeps temporary files left by a dead process, and the separator is handled correctly in folder paths.

Right now JobsSweepTheFolderTheySaveInto calls ::fork and has the child ::_exit(0). It then reaps the child with ::waitpid so that the pid belongs to no running process, and writes a temporaryName for that pid into the folder. This pulls in sys/wait.h and unistd.h, which Windows lacks. FilesTest.FolderSeparatorAndFileName expects folderWithSeparator to append '/', but FolderSeparator is now platform::Separator and on Windows that is a backslash. So both tests are tied to POSIX.

I don't want #ifdef blocks inside the test file. The fork-and-reap step belongs in the shared test process helper, which already wraps child processes and now has a Windows branch. I'll add an endedProcessId there. It reaps only when fork returns a positive id, so a failed fork comes back as -1 or lower and the existing ASSERT_GT(gone, 0) still catches it. The engine's temporaryName now takes a platform::ProcessId, so passing the helper's value needs a check that the types convert cleanly. On Windows the helper will need its own implementation, probably one that starts and waits on a short-lived process. That still needs to be written.

For the separator test I'll build the expected strings from FolderSeparator itself, as a one-character string. The test still pins down three things: a separator is added when it is missing, it is not doubled when it is already there, and the empty folder becomes just the separator. The fileNameOf cases stay as they are, because links always use "/" no matter the platform.